Today la16-capture can only talk to an analyser, whether real or simulated, and write raw samples. Users who want protocol annotations (UART, I²C, SPI) or timing figures have to go through sigrok. The same goes for re-examining a capture saved earlier. What's wanted is for the tool to read samples from a capture file and to decode or measure them itself, printing a report to standard output or to a file. When a report is asked for, samples should be written only if -o is also given. Conflicting or meaningless combinations should be refused with clear French messages, like the existing errors.

The parser works from a fixed table of option definitions indexed by TOptionId. Each definition says whether the option takes a value. ParseCaptureArguments records each option in Seen and refuses any option that appears twice. Value-taking options go through ApplyValue, which fills TCaptureOptions. Flags such as --list and --simulate are folded in directly. There is already a block that limits what --list may combine with. Nothing lets the tool read a file instead of the analyser, and nothing asks for decoding or measurement.

I add four options: --input, --decode, --measure and --report. --input and --report each take a file name. I reject an empty name and "-" for both, since the report already defaults to standard output when ReportPath is empty and an input of "-" is not supported. --decode parses its value with ParseDecoderSpec. When that returns an error string, I prefix it with "--decode " so the user sees which option failed; the test expects "--decode uart : rx attend une entrée de 1 à 16 : « 99 »". --decode is the only option allowed to repeat, and each spec is appended to Decoders in order. --measure is a plain flag, so it goes next to List and Simulate, and "--measure --measure" still fails as a duplicate.

Cross-checks come after the loop. When InputPath is set, the samples come from the file, so every option that only makes sense for an analyser is refused: --list, --simulate, --time-base, --trigger, --pull, --pc-speed, --window, --whole and --timeout. I build the message from OptionDefs[Id].Long, which keeps the wording in step with the table. This only works if the table's order matches the enum, and it does, because new entries are appended both to the enum and to the table. --report without any decoder or --measure is meaningless, so it is refused. When a report is wanted, WriteSamples becomes true only if -o was seen. That is why -o is tracked through Seen and not through OutputPath, since "-o -" leaves OutputPath empty. If both the samples and the report would go to standard output, I refuse and ask for --report. Otherwise the two streams would interleave.

I considered making --report imply a report, or letting -o - silently win. Both hide mistakes. Refusing is consistent with the --list and --window/--whole checks already here. I did not put these checks inside ApplyValue, because they depend on the whole command line and not on a single value.

The struct needs the new fields and a Reports() helper, and the test's SameOptions comparator has to cover them. For decoders, comparing sizes is enough there. The tests should cover a good case with --input and two --decode forms (space and "=") that leaves WriteSamples false. They should cover --measure with --report and "-o -" keeping WriteSamples true. Bad cases should cover the decoder error prefix, --input with --time-base, a lone --report, --measure with "-o -" and no report, and a duplicated --measure. The capture's main program still needs a look so it actually opens InputPath, runs the decoders and writes the report.